The registry print tests are broader than they need to be. The scanner test checks begin, header and end callbacks on top of what it is meant to cover, which is pre-order traversal of keys and values and the first bytes handed to a buffered scanner. The header helper also hides a default app block. The tests should state exactly what they check, with no hidden defaults.

Today the Collector in this test overrides begin, headerLoaded and end as well as the key and value callbacks. The expected log for the unbuffered scan is therefore "begin v3 key0@0 1:2/1@1 key3@1 4:3/20@2 end", which mixes the traversal order with the lifecycle hooks and the file version. I want the Collector to implement only keyLoaded and the value callback, so the log records just depth and pre-order and the expectation becomes " key0@0 1:2/1@1 key3@1 4:3/20@2". The leading space is expected, because keyLoaded prepends a space to every key entry and key0 comes first. The check that the plain scanner's seen stays empty, and the buffered scan with an eight-byte buffer, stay as they are. If the version still matters, it probably belongs in a header test rather than here.

I also want dumpHead to take the app text as a required argument instead of defaulting to "0\napp-oem    : 0". Each expected dump then shows its header block where it is written. I still need to check every caller of dumpHead, because any call that relied on the default stops compiling until it passes that text itself.